When a catalog is loaded from an Excel 97-2003 workbook, two things need fixing. First, date cells should be read faster than they are now. The dates must stay exactly as they come out today, including the 1900-leap-year quirk and 1904-based workbooks, and no temporary files may be left behind. Second, when the builder's own check refuses a value from a workbook, for example a name that is too long, the message should point to the sheet, row and column, as the workbook reader's own errors do. The catalogs already in place must stay as they were.

Today a workbook's records reach the builder as `given` records. `buildCatalogs` turns them back into CSV text with `csvText`, quoting every value, and runs `checkSource` over those bytes with a header forced on. Any fault the check finds is placed by line and column in that made-up text, not by the cells the user sees. The reader, by contrast, reports "cat.xls, sheet c_ClaveUnidad, row 7, column C (Nombre)". A too-long name in a workbook should read the same way.

I'll drop the CSV round trip. I'll add `checkRecords`, which runs the same check over records already read and takes a `SourcePlaces` pair of functions that name a record and a value. The workbook reader supplies places in its own words. Any other given source without places falls back to `countedPlaces(path)`, which says "record N, value K". I prefer this to keeping `csvText` and trying to map CSV lines back to sheet rows afterwards. That mapping would depend on how quoting and titles shift line numbers. Passing the places in keeps one check and lets each reader describe its own records. Records are counted from 0 with titles included, and a value index may be one past the last value so that a missing value can still be placed.

For dates, the quicker read opens two copies of the workbook. One has date cells marked so that FreeXL reports them as times. The other is read for the plain day numbers. `dayToIso` then turns a day number into an ISO date, with `from1904` taken from the copies. The dates have to agree with FreeXL's own count from its first day, including 1900-02-29 as day 60, because catalogs built before must not change. Day numbers of 0 or below should give 1900-01-01, like day 1. The 1904 system starts at 1904-01-02 for day 1. Both copies are removed as soon as they are opened. If either copy cannot be opened, nothing is left open and the workbook is opened directly, so the old path still works.

There are several edge cases. Encrypted, truncated, CSV-named-.xls and missing files must make `writeDateCopies` fail and leave the folder empty. The numbers copy should keep the original file's size. Selecting a sheet has to select it in both handles, and a failure there counts as a damaged workbook. A day number stored as a double is floored. In the builder, the "open already" check moves after an optional `beforeWrite` hook when one is given, and runs only there.

The tests need to pin down several things. `dayToIso` should be checked at the fixed points above and then against a day-by-day counter up to 80000 for both epochs. That counter treats every year divisible by 4 as a leap year, so it pins exactly that count across the whole range. `writeDateCopies` should succeed on cfdi.xls, report `from1904` false, produce both files with the numbers copy at the original size, and refuse the broken books without leaving anything behind.

For the builder check, an update from cfdi_long_name.xls should return no top-level error. The build result, however, should start with "…, sheet c_ClaveUnidad, row 6, column B (Nombre): nombre " and mention "more than the 110 of field nombre". Zero records should be written, and the bank RFCs should be unchanged from before. I still need to check how the workbook reader fills `places` for each sheet. I also need to check whether other callers of `given` relied on the header being forced.